When the search runs in demo style, the moves it finds do not reliably replay the same way when the recorded demo is played back. The simulation assumes each world has consumed exactly one demo step per move and that a move's key lands at the move's time. Worlds that advance in different frame sizes drift from what real playback would do. I want each world's simulation to consume the recorded steps exactly as demo playback does, so that the demo the search produces reaches the outcome, score and time the search predicted, in every world.

Today `Play` restores each world's snapshot and, in demo style, sets `DemoStepIndex` to `from.Steps.size() + 1`. It writes only the newest step at that slot and an empty record after it. This assumes every world is at the same step and that the game reads the new step exactly when the move is applied. The frame loop then runs `Frame(frames_[w])` while `G.LevelTicks < child.Time`. Finally it rejects the child if the dragon is still hopping after a real move.

The trouble is that the game reads the demo at its own pace. How far a world has actually got depends on its frame step, and a world with a coarser `frames_[w]` can read a step earlier or later than another world. Forcing the index from the step count hides that. Running until `LevelTicks` reaches `child.Time` is also wrong: in playback, the frame that reaches the next step's time is the frame that applies the next key. So the simulation runs one frame further than playback would before the next key counts.

I want each node to carry a per-world step index. It starts at 1 in `Run` and is copied into the child. I restore it into `DemoStepIndex` before simulating, and after the frames I read back whatever index the game ended on. Instead of poking a single slot, I write the whole `child.Steps` list into `DemoRecord[1].Steps`, starting at index 1, with an empty terminator after it. That way the game sees the demo exactly as far as it goes, and whatever it reads matches the eventual recording. The loop condition becomes `G.LevelTicks + frames_[w] < child.Time`, so it stops on the frame before the next move's time and leaves that frame to the next call, as playback would.

The "still in the air" rejection goes. Under the new stopping point, the dragon is probably often mid-hop one frame before the next key, and playback takes that key regardless, so keeping the check would throw away demos that replay fine. The old code bounded the terminator write against `MaxDemoSteps + 1`; the new terminator goes at `child.Steps.size() + 1`. I need to check that the step count is capped at or below `MaxDemoSteps` wherever steps are appended, or that slot overruns the array. A test should take a demo produced by the search and play it back in each world's frame size. It should check that the win, score and remaining time match what the search recorded, including a case where the worlds read the steps at different ticks.